Starting the local platform server on a port that another server already listens on currently succeeds quietly. The two servers then share the incoming connections while keeping separate state. A second start on a busy port should fail with a clear message and a failure exit status. A port left over from a server that has ended should still be reusable.

The PlatformServer constructor sets keep-alive and TCP_NODELAY on the httplib server but leaves the socket options at the library's default. The comment I'm adding records that this default is SO_REUSEPORT. With that option a second process can bind a port that is already listening, and the kernel splits connections between two servers whose fixtures and request records differ. I'll replace the default through set_socket_options with a callback that sets only SO_REUSEADDR, which needs sys/socket.h. Dropping the option entirely would make restarting on a port still in TIME_WAIT fail, and SO_REUSEADDR still allows that restart.

Then start(port) returns a negative value when the port is busy. The command-line program should read errno and print that the port is in use, or strerror for other errors, then exit 1. A test should check three things: a second PlatformServer fails on the port, the program prints exactly that line and exits 1, and the first server still answers.